The device-state test case "a fuse written, then aborted at the EEPROM read" should abort the run the way a user would, by pressing Close, and at the moment the run reaches the EEPROM read. Today it aborts at the first transfer instead. It must still end with "Aborted." and report the device as changed.

The fixture has one phase-keyed helper, DuringFlashProgramming. It polls with a zero-interval QTimer until StatusLabel starts with "Programming/Verifying flash", then stops polling and runs the action once. The fuse-then-EEPROM case uses AbortAtTheFirstTransfer instead, which probably interrupts at the transport level. Transport-level interruption now seems to surface as a serial-port failure rather than a user abort, since an EEPROM run test elsewhere now expects errSerialPort after an interrupt. If so, this case would no longer end in "Aborted.", and it also never clearly targeted the EEPROM read.

So I will generalise the helper into During, which takes the status prefix, and keep DuringFlashProgramming as a thin wrapper so existing callers are untouched. The case then clicks CloseButton once the status starts with "Reading EEProm". I need to check that prefix against the real status text, case included, or the poll never fires and the test hangs or fails. The case still pins "Aborted." and the changed state after a fuse write to "$D9".